Unlocking a protected speaker-model file reports its outcome through a separate four-way status enum (Done, WrongPassphrase, Damaged, OutOfBounds). That enum throws away the underlying error and the file path that the rest of the protected-file code already carries in its Result/Failure values. Callers cannot say which cost was out of bounds, which file was damaged, or what I/O error happened. The wanted outcome is that reading and decoding a protected file report failures the same way as the rest of the code, with the error code and path kept. The fuzz harness should also keep checking the same properties against the reference reader.

Today DecodeProtectedImage and ReadProtectedFile return UnlockStatus. The fuzz target compares that against the reference reader's CodingStatus. The header is losing UnlockStatus, and the decode and read functions are moving to Status, where success is has_value() and failure is a Failure with a code() and a path. The reference reader's result also now uses a Verdict with Decoded and WrongKeyOrDamaged. The old IsOutOfBounds took a bare error_code and is becoming IsCostOutOfBounds, which takes a Failure. So this harness has to follow all three changes or it stops compiling.

The properties stay the same and only their spelling changes. When the documented costs fall outside the reference bounds, ReadProtectedFile must fail, and its failure must be a cost-out-of-bounds one. Checking IsCostOutOfBounds on the error keeps the "refused before any key is derived" meaning. Success must match exactly the case where the reference says Decoded, the tag verified, and the model parses. A wrong passphrase is now a failure whose code equals SpeakerError::WrongPassphrase. It must match only a reference refusal at open. Any failure must leave threshold at -3.5 and books[0] untrained.

One edge case is the order of the check. I have to confirm !status before I touch status.error(), so I combine the two in the wrong-passphrase condition. I could compare the error against a MakeError value, but comparing code() to the enum directly is shorter. I'm assuming SpeakerError has an error_code conversion, which the unit tests' MakeError(SpeakerError::WrongPassphrase) suggests, though I should confirm it. The unit tests change in step: they check for CipherError::Damaged with its path, and for an out-of-bounds refusal equal to the image's own error.